In the save box's file list, pressing Enter on a highlighted file only puts its name into the name field and swallows the key, so nothing is saved. Enter there should save under that file, the same as a double click does.

The list is hooked up through interview::ChooseLines with TChooseBy::Click. Its filter handles Enter or Return on the current line and hands the line to the same lambda a click gets, which calls SetName. It also returns true, so the key never reaches the dialog and "&Save" is never pressed. The Enter branch adds nothing, because moving with the arrows already changes the selection, and the existing selection handler already calls SetName on the first picked item. What the user is really missing is the double-click path: SetName followed by SaveClick.

So I drop ChooseLines here. I connect QListWidget::itemClicked directly to SetName and leave the existing itemDoubleClicked handler alone. Enter then travels on to the dialog, and it probably presses "&Save" as the default button. I still need to confirm that Save is the default or autoDefault button in this box, because PressOnEnter no longer turns on autoDefault. I also need to check that SaveClick reads the name field that the arrows have just filled. A test should select a file with the arrow keys, press Enter in the list, and check that the save goes through under that name. A second test should check that a single click only fills the name.